English panel captions in the cell-voltage and alarm panels are too long and get cut off in their boxes. For example, "Highest voltage" should read "Highest cell". They need shortening so they fit, while the English alarm texts keep their full wording. Tests need to reflect this.

Today alarmNumbersFollowTheFlags checks every language, English included, and expects GetAlarmText for an alarm number to equal GetText for the matching panel caption. That held while the captions and alarm texts shared one wording. Once the English captions are shortened to fit their boxes, the equality breaks for English only. The Chinese captions stay the same as the alarm texts. I keep the loop for Simplified and Traditional and add a comment explaining why English is left out. I could just drop English from the test, but then a caption could quietly grow past its alarm text. So for English I check that the alarm text is at least as long as the caption. I also switch back to Simplified at the end so the language I set does not leak into later checks.

The main window test in languageSwitch asserts the English cell-voltage grid header. That expectation must change from "Highest voltage" to "Highest cell". The English caption texts themselves also need updating, probably in the text table that backs GetText. I still need to look for other places that compare those captions literally.